Dialogs are being moved onto a common CvhDialog base whose ShowModal goes through vhShowModal. When callers also wrap that call in vhShowModal, the same dialog enters it twice. It would then be recorded twice and pop two test drivers. Each dialog should be asked and recorded exactly once, however it is reached.

Today vhShowModal builds a run lambda that calls fnRun if given, otherwise pDlg->ShowModal(). When test mode is on, it records a "dialog" call and presumably hands the dialog to the next queued driver. Once CvhDialog's ShowModal routes itself through vhShowModal, the run() inside is that ShowModal, so the same dialog re-enters. The second pass would add a duplicate entry to calls and consume a second driver meant for another dialog. The test helper WhenShown now depends on PushDialog matching drivers to dialogs in order, so double consumption would break it. I'll keep a stack of the dialogs currently passing through vhShowModal in SState. If pDlg is already on the stack, I just return run(). Otherwise I push it and pop it through a small RAII guard, so an exception or early return still unwinds it. The push happens before the bOn check so nesting is tracked even with testing off.

A plain flag wouldn't work, because a dialog may legitimately open another dialog inside its modal loop, for example the profile opening change-password. That inner dialog must still be recorded, so I track identity rather than depth. A test should show a CvhDialog, whether through vhShowModal or bare ShowModal, and find one call record and one driver used. A nested child dialog should get its own record and driver.